The exported PDF report's record listings do not show the remark users attach to each journal entry, so notes such as why an expense happened are lost from the printout. Each record's remark should appear in the report, for all-time and single-year reports alike.

The report PDF tests currently prove that records reach the document by finding their Content text, such as "第119条记录" in the all-time report and "第39条记录" in the 2011 report. The shared fixture that fills report cars sets Miles, Amount and Content on every journal but never sets Mark, so nothing exercises remarks. If the report's record rows carry the remark, a test keyed on Content would not notice if the remark went missing. I give every fixture journal a remark, "备注%1", and switch the record checks to look for it. I also need to check the report's record rendering to confirm it actually prints Mark, and I probably have to adjust it if it does not.

The tests should keep the same shape. The all-time summary must contain "备注119". The 2011 report must contain "备注39" and must not contain "备注0", because that record is dated 2010. That negative check is not fooled by later indices, since "备注0" is not a substring of "备注10" or "备注100". Using a distinct prefix also keeps remarks from being confused with the content text.